Decoding a form body or URL text with many percent escapes appears to take far longer than its length warrants, so one large form POST can keep other requests waiting. Decoding should take time linear in the text's length. The result must not change: escapes still read their two characters the way strtol does, a decoded "%" never starts a new escape, and in form fields "+" still counts as a blank even inside an escape.

Today hexValue tests digit ranges one by one and readHex reads a two-character window the way strtol(window, &end, 16) does, so leading white space, a sign and a 0x prefix are accepted, and the escape becomes the low 8 bits. The header describes formDecode as replacing "+" with a blank and then running percentDecode, which costs a second pass over the text. I suspect the slowdown lies in how percentDecode builds its result for each escape, so the cost probably grows faster than the text. That would explain a large form body holding up the server.

I want a single forward pass that writes into a fresh buffer and never looks at an output byte again. The common case, "%" followed by two hex digits, can be decoded straight from a lookup table. Everything else goes through readHex on a window of at most two characters. For forms, I map "+" to a blank inside that window instead of rewriting the whole text first. percentDecode and formDecode should take std::string_view, so their callers still need a look.

The tests have to pin the strtol reading exactly. In "%4%41" the second "%" belongs to the first escape, giving "\x04" followed by "41". "%25%32%35" gives "%25" and is not decoded again. "%%%", "%-" and "% " contain no digit, so each "%" is kept. "%\t4" reads as 4. "%00x" keeps its NUL byte. For forms, "%+4" gives "\x04". One long text with 200000 back-to-back escapes, with plain bytes mixed in, checks order and completeness. It should compare with EXPECT_TRUE so that a failure does not print a huge diff.